When the program starts, especially when it opens a project given on the command line, the main window can be slow to appear. Every remembered setting (the recent-projects list, the last folder, the window geometry) is written to disk the moment it changes, and some of these writes happen before the window has drawn itself for the first time. Settings should still be remembered exactly as they are now and kept however the program ends, but writing them must not hold up the main window's first appearance on screen.

Today the file has a set of free functions, such as RestoreWindowGeometry, SaveWindowGeometry, RememberedFolder, RememberedRecentProjects, RememberOpenedProject and ForgetRecentProject, and each one builds a temporary QSettings(). A QSettings object syncs when it is destroyed, so every setValue goes to storage at once, on the spot. RememberOpenedProject does this twice in a row, once for the recent list and once for the folder. Reads also rebuild the object every time. In startup paths like the constructor and ShowNoProject, or opening a project early, that disk work runs before the event loop has painted the window.

I will turn these functions into members of one object that MainWindow owns and that holds a single QSettings. A long-lived QSettings does not write on each change. It posts itself an UpdateRequest and writes its pending changes when that event is handled. This already groups writes together, but the event can still be handled before the window's first Paint. So the object also filters events. It watches the window, and while no Paint has been seen it swallows the UpdateRequest aimed at its QSettings. On the first Paint it stops watching the window and posts a fresh UpdateRequest, which the event queue delivers after the paint. That way the write comes right after the window shows, not before it. The object has to be a QObject for installEventFilter to take it, so the class declaration needs that, and probably Q_OBJECT is not needed because it has no signals. I could flush writes later on a timer instead, but a timer guesses at how long painting takes, while watching the real Paint event is exact.

Edge cases. The settings filter keeps running after the paint, but from then on it returns false and lets everything through. If the window is destroyed without ever painting, for example after an early quit or a signal, the held request is simply dropped. Nothing is lost, because the QSettings member syncs in its own destructor. MainWindow's destructor calls SaveWindowGeometry in its body, and the settings_ member is destroyed after that body, so the geometry still gets written. RememberedFolder and RememberedRecentProjects read from the same object, so they see values set earlier in the session even before anything reaches disk. StoreRecentProjects moves from the anonymous namespace into the class as a private helper.

Around it, MainWindow gets a RememberedSettings settings_ member, built from *this in the initializer list before anything uses it. It is declared after dialogs_ and before grid_, and the main window header now includes the settings header in place of the source file. The calls in the constructor, the destructor and ShowNoProject now go through settings_. The recent-projects menu and the other places that use these functions probably need the same switch, which I still need to check. The session-field renames that happen alongside are a separate matter.

A test should check three things. Values set on the object read back at once. A stored value reaches a fresh QSettings only after the window's first paint has been handled. When the object is destroyed before any paint, the values are still on disk. It should also check that a window placed off-screen is still brought back within the screen after restoring.